When an app is uninstalled, or its leftovers are moved to the Trash from the Leftovers page, an entry is refused whenever it holds what the app kept of the user's sessions. That includes a browser's sign-ins or profiles, an Electron app's local and session storage or cookies, WebKit data, and a cookie file inside the app's own folder. So a removed browser's folder never goes. At the same time, some things that really are the user's beyond the app are not caught: cloud documents inside a container, a password database, a bare repository and a local model. The app's own session state should go with the app, while those stay. The clean must still keep browser profiles.

Today both Trash roads judge an app's entry against the same set of kinds, and that set is the user's files. The Leftovers page builds its places with `OwnPlaces(home, USERS_FILES)`, and `AppScope::held` reaches the same verdict. Browser sign-ins, history and profiles sit in that set as the user's own. So `Application Support/com.gone.browser` is refused with "a browser's sign-ins" because of its `Default/Login Data`, and a profile's `cookies.sqlite` keeps its folder back too. For a browser or an Electron app that is gone, this is backwards. Its cookies, web storage and profiles are the state of an app the user has chosen to remove, and leaving the whole folder behind defeats the uninstall.

The clean is a different case. It removes for good, so it must go on keeping a browser's profiles where it finds them. That rules out dropping the browser rows from `OWN_PLACES`. What I want is a separate kind for what an app keeps of the user's sessions, `Own::AppState`. It stays part of `USERS_FILES`, so the clean and every listing road still keep it. A second set, `APP_ENTRY_KEEPS`, then subtracts AppState for the two Trash roads. That set should also add `ModelsAndConversations`. A local model inside a leftover folder is the user's beyond any app, and today nothing stops it going with the entry.

While I am at it, the Trash roads should notice more that truly belongs to the user. I want `Mobile Documents` caught by name inside a container as cloud documents, and a `.kdbx` file as a password database. A `.gguf` file should count as a local model. A bare repository named `notes.git` should count as a repository's history, but only when it looks like one. A lone `HEAD` under a `logs` folder, or empty `refs` and `objects` folders, must not count. Otherwise any app with a log named HEAD would be held. Empty stores keep nothing as before. Keychains and wallets still refuse.

The app-scoped cookie rule in `outside_of` changes too. Right now only `<id>.binarycookies` lying directly in `~/Library/Cookies` or `~/Library/HTTPStorages` counts as the app's own. A same-named file elsewhere is judged like any plan line. But a cookie file inside an app's own folder, such as `HTTPStorages/com.gone.app/` or a folder under Application Support, is that app's as much as anything else there. It should go with the line that names it, so `outside_of` should return nothing for it. A file in a subfolder of Cookies, a folder or link of that name, the Cookies folder itself and another app's file should all still be judged as before.

Other places need a look. The Leftovers integration test expects every link into a user's place to be refused. A link whose target is only app state, a browser's profiles, should now go as the link, so that expectation should depend on `users_own(place, home, APP_ENTRY_KEEPS)`. The holders fixture there should grow to cover sessions, iCloud documents, a password database, a bare repository and a model. I also need to check every caller that still passes `USERS_FILES` on a Trash road.

The tests should pin down several things. The browser and profile entries now go, along with plain entries full of Local Storage, Session Storage, Cookies, container cookies and WebKit IndexedDB. The new holders refuse with their exact reasons. The repository lookalikes do not refuse. A real Firefox folder goes for `org.mozilla.firefox` through both `outside_of` and `held`. `judge_clean` of `Firefox/Profiles` is still refused with "which holds your browser profiles". The old case for `com.gone.browser/Default/Cache` is no longer needed, since the whole browser entry now goes.